The internet-connection dialog is slow to open and slow to react when the WAN type changes. It reads its groups of device values one after another, each waiting for the last answer, so a slow device multiplies the delay. Independent reads should go to the device together, so opening and switching type take about one round trip.

Today the constructor calls read(m_manual) and then read(m_type) in sequence. typeChanged() calls read(m_wan), then read(m_settings), then read(m_mtu), and each one blocks on its own exchange. Other dialogs such as QoS and scheduling are getting a scoped VrReadTogether that sends a set of groups at once, and the following Load() calls pick up the answers already in flight. I want the same here. In the constructor I batch m_lan, m_manual and m_type, with m_lan first. It has the shortest time-out, and a slow device answers in the order it was asked, so m_lan should not sit behind the others.

In typeChanged(), the MTU group depends on the type, so includeMtuOf(type) has to run before the batch is built instead of just before read(m_mtu). If m_silent is set, I build an empty VrReadTogether, because read() already skips a device known to be silent and I don't want to queue requests to it. A test should check three things. The reads go out together. The m_mtu items match the chosen type. A silent device gets no batched request.